The server application checks and creates its incoming and backup directories straight through the real file system. It should do this through the program's chosen window on the file system, as the rest of the server code now does. That keeps all file operations going one way and lets tests put in another.

Today QXTraskoSrvAppl::checkParams calls qx_ensure_directory on the in and backup directories with no file-system handle. That helper is being changed to take a QXTraskoFiles& and to do its existence check and directory creation through lookAt and makeDirectories rather than Poco::File. So the application needs a window to pass in. I give the application a QXTraskoFiles& member bound to QXTraskoFiles::defaultFiles() in the constructor and pass it to both calls. I do not look up the default at each call site, because with one member the whole program shares a single choice that can later be switched in one place. The client application gets the same member.

Member order matters. m_files is declared before m_files_in_progress and the servers, so it is bound before they are built. It also goes in the class header. The servers still build from m_files_in_progress alone, so their QXTraskoSrvSetup falls back to the default window too. That matches for now. Later the servers could probably be handed m_files directly. A test should pin down that checkParams creates a missing in directory, and that it rejects a path that exists but is not a directory.